The end-to-end tests have no way to measure what partial-damage presentation saves. Today the test probe client always reports only the small square it moves as changed, and it never says how many frames it presented. For a cost comparison, a test needs to run the same animated probe once reporting just the square and once reporting the whole output as changed each frame, then compare frame counts. The probe should gain an option to report the whole frame as changed. It should also print its presented-frame count when it finishes.

The probe fills each output with one colour. With animate set, it moves a white square one step per frame and hands Present only the old and new square as the changed rectangles. Nothing records how many times Present is called. The main loop just dispatches and flushes until exitStatus is set. A test therefore cannot contrast the cheap case with the full-repaint case, and it cannot tell how many frames actually went out.

I'll add a `whole` flag, set by a `--whole` argument. In the animate branch, after the square is drawn, the flag replaces the changed list with the single rectangle from 0,0 to the picture's width and height. The pixels stay identical, and only the damage claim differs, so the comparison isolates the cost of damage. I'm not making whole-frame damage the default because the moving square is still the normal path worth exercising. A `frames` counter goes up before every Present, including non-animated frames. After the loop it is printed as "frames N", so a test can read it whether the probe ends on a key or because the compositor went away. The usage message and header comment must list the new option. Unknown arguments still exit with status 2.

A test should pin down a few things. With `--animate --whole`, the probe should keep presenting frames. Its output should end with a frames line carrying a positive count. Without `--whole`, the count should stay comparable while damage covers only the square. Without `--animate`, `--whole` has no effect, because the changed list is only rewritten inside the animate branch.